Building the console-serialisation code with format warnings on produces diagnostics wherever a Windows error code is printed with a "0x%x" conversion. The error-reporting printf calls should compile cleanly under these warnings. The printed messages should look exactly as they do now, and nothing else should change in how failures are handled.

GetLastError() returns a DWORD, which on Windows is an unsigned long. The error paths after WaitForSingleObject in WaitForTurn, after ReleaseSemaphore in ReleaseConsole, and after CreateThread in CreateThr pass that value straight to printf with "%x", which expects an unsigned int. With format checking on, each of these calls raises a format/argument mismatch warning, and strictly speaking the call is undefined behaviour. On Windows, unsigned long and unsigned int happen to share a 32-bit size, so the output is correct today, but the warnings hide real problems.

I could switch to "%lx" so the specifier matches the DWORD. Instead I will cast the argument with static_cast<unsigned> and leave the format strings alone, so the message text stays the same. Because DWORD is 32-bit, the cast loses nothing. The same pattern exists in main around CreateSemaphoreA, so that call needs the same cast. A grep for other GetLastError uses with %x is still worth doing. The only thing to verify is a warning-free build. Runtime output and the returned false or -1 values stay as they are.